Reading a large CSV file gives no progress feedback and cannot be cancelled. Some bad input is also handled poorly. A quoted value that is never closed quietly swallows the rest of the file instead of being refused. A header name can be longer than any cell is allowed to hold. The header comment should say which byte-order marks count when a Unicode character set is declared. The reader should report how far it has read through the file, stop cleanly when the user cancels, and refuse these malformed files with a message that names the line.

Today CsvReader runs scan and then a second reading of the device, and nothing reports progress along the way, so a long import can't be watched or stopped. I'll let callers set a RowProgress, stored in m_progress and null by default. Each reading steps it with the bytes read so far against the file's size. When a step is cancelled, the reading returns false with no error text, which keeps a cancel distinct from a real failure. A setter is better than another constructor argument because existing callers don't change. The XLSX reader probably gets the same hook in its Package.

In the Splitter, an open quote currently just lasts until finish. I'll count lines as text passes through: CR, LF, or CRLF each end one line, including line breaks inside quoted values. I'll remember the line where a quote opens, and finish then refuses with that line number. Header names are capped at TableData::MaxCellText and refused as soon as they pass the limit, so the Splitter needs to know whether the file has a header. Tests should cover an unclosed quote at each field start, with every line-ending style and with earlier multi-line values, and check the reported line. They should also cancel at every progress step.